The text helper `AppendFormatted`, which adds a formatted line to a chat buffer, uses a capitalised name. That is out of step with the camelCase style used elsewhere, such as `connectToServer` and `unixTimeToLocal`. It should be renamed to camelCase, and every caller, including the chat view tests, should use the new name.

The chat view test file calls `AppendFormatted` in three places. Two are inside the `Conversation` helper's `append` and `appendNumbered`. The third is the loop in `survivesBufferDeletion`. The free function is being renamed across the project along with other capitalised members, such as `ConnectToServer` becoming `connectToServer` and `CurrentNick` giving way to `ownNick()`. Once it is renamed, the old spelling will no longer compile. Keeping a deprecated alias would avoid touching callers, but it leaves two names for one thing and defeats the point of the cleanup. So I update every call site directly.

Only the identifier changes. The arguments, the `settle()` calls and the loop bounds stay as they are, so test behaviour should not change. The other test files and the numeric-branch code need the same edit. The header in text/appendformatted.h probably declares the new name, and I still need to check that. I need no new test. The existing suite building and passing unchanged is the check that the rename is complete.